Cancelling a fetch today means handing the HTTP fetcher a pointer to a raw atomic integer that some other thread sets. Callers can pass null, must keep the integer alive for the whole call, and have their own ad-hoc ways of setting it. Cancellation should instead use the standard C++ stop request mechanism all the way through: downloads, page fetches, list refreshes, agents and the interrupt handler.

Right now the fetcher header defines StopFlag as an alias for an atomic 32-bit integer and takes it as a const pointer in DownloadToFile and FetchPage. The fetcher only reads it, and per the Timeouts comment it checks it every 50 ms while a transfer waits and at every piece of a response. Null means "no stop". I'm replacing the pointer with a std::stop_token passed by value. A default-constructed token already means "never stops", so tests can pass {} where they passed nullptr. A token also can't dangle the way a pointer to someone else's atomic can. I drop the alias and the atomic include and add the stop_token include.

The knock-on changes are spread out. HttpExchange stores a token. The list updater functions take one. WebAgent holds a std::stop_source, and since that, unlike the atomic, is copyable, I'll delete its copy operations explicitly. The interrupt handler is the tricky part. It can't call request_stop from a signal handler, so it should write a byte to a non-blocking pipe and save and restore errno around the write. A watcher thread then polls the pipe in slices and requests the stop. If the pipe can't be made, the signals should end the process as usual. Tests should pin down three things: a stop requested beforehand sends no request and returns FETCH_CANCELLED, a stop requested mid-body ends the call promptly and leaves the existing file untouched, and a default token still works.